Several declarations in this platform class, such as `default_window_procedure` and `draw_to_window`, are wrapped earlier than the project's current line-length limit requires. The other platform class and the shared headers have the same problem. The code should match what the formatter produces now, so that a formatting run or check leaves these files unchanged and reviews show only real edits.

Right now the `default_window_procedure` override is split across two lines even though it fits on one. The private `draw_to_window` override also breaks after `y` and not after `width`. These breaks do not follow the current, wider wrapping rule. The same two overrides appear with identical wrapping in the other platform class. The terminal platform's definitions and the shared platform header have the matching leftovers: early wraps, a blank line doubled after the includes, and trailing comments padded into columns. So this file cannot be fixed alone. Every file the formatter touches has to be reflowed together, or the check will still complain.

I want to rerun the formatter over the whole tree rather than hand-edit individual breaks, because hand edits would drift from its output again. Only whitespace and line breaks change. Every signature, `override` specifier and comment text stays as it is, so overriding and linking are not affected. No behavioural test applies. The project must still build, and a formatter check run afterwards should report nothing.